When run as root, the test that has user nobody save over another user's writable file in a shared folder uses a temporary folder in the default place. That place is often one nobody cannot enter, for example under root's home with mode 0700. In that case the test just skips, so the save-as-another-user path is never exercised. The test should find a folder nobody can actually reach, the same way the hosting test already does. It should skip only when no such folder exists, and say which bases it tried.

Today the test makes a plain QTemporaryDir, gives the file to uid 1000 with mode 0666, and opens the folder to 0777. It then forks a child that drops to nobody (65534). Inside the child it checks access() on the folder and returns kOutOfReach (255) if it is out of reach, and the parent turns that into a skip. The folder's own mode is fine, but a parent directory such as a clone or a temp dir under root's 0700 home blocks search. So on many root setups the test skips, and nothing of interest is checked.

The hosting test already has FolderNobodyReaches, a local helper in that test file. It tries $TMPDIR, /tmp, /var/tmp and /dev/shm in turn. Under each it makes a tamberlo-XXXXXX folder, chmods it 0755, and checks with /usr/bin/test -x run as nobody. Rather than copy it, I will move it into a shared test header, OtherUserFolder.h, in namespace tamberlo::test. That file needs a look to make sure RunsAsNobody goes with it or is reachable from it. The hosting test then calls tamberlo::test::FolderNobodyReaches. Here I call it with a tried list, skip with the tried bases when it returns null, and bind dir as a const reference to the QTemporaryDir it returns. The later chmod to 0777 still applies.

With reachability settled before the fork, the in-child access() probe and kOutOfReach go away. Only the failure of the user change remains as a child-side code, now 255, and the expectation message should say 255 instead of 254. The test should still pin down that the save returns 0 and that the file holds "new". It should also check through stat afterwards that the file belongs to the saver.